The SAM writer handles NUL-truncated text in two places. One is the field appender, which also writes a trailing tab. The other is the MD:Z: mismatch string, which carries its own copy of the same truncation logic inline. I want one shared rule for "write up to the first NUL" so the two copies cannot drift apart.

Right now appendField cuts a string_view at its first '\0' and appends it, matching what "%.*s" would print, and then adds a tab. appendSamLine needs the same truncation for line.tagged->mismatches after "MD:Z:", but it does not want a tab there. Because appendField always adds the separator, that spot repeats the substr/find expression by hand. If one copy of the rule changes, the two can disagree.

I'll split out the bare truncating append as its own helper, named appendText. appendField becomes that helper plus a tab, and the MD path calls the helper directly. I'm not adding a flag to appendField, since a plain text writer reads more clearly. The output bytes shouldn't change. A test should cover a mismatches string with an embedded NUL, one with no NUL, and an empty one, and check that MD:Z: output is truncated with no trailing tab. Ordinary fields should still end in a tab.